The benchmark helper that switches boards still picks the rule by writing a process-wide global. Boards now take their rules when they are constructed, so the benchmarks need to build each board with the rule of the selected bench configuration. There should be no shared mutable rule state left for them to depend on.

Today UseBoard compares the side and the global `rule` against the selected BenchBoard. When either differs it frees the tables, writes `rule`, resizes Coord, and reallocates. It then labels the run. It also pulls in threatlist.h, probably only for that global. Since boards now carry their own Rules, that global write no longer reaches anything, and the benchmarks have to pass rules explicitly. I'll make UseBoard return `Rules::FromProtocolValue(b.rule)`, so each benchmark can write `BoardAI board(rules)` or `BorderListBoard board(rules)`. I'd rather do that than have every benchmark read kBenchBoards itself. The label keeps the rule number.

With the rule off the global, the reallocation only needs to depend on width and height. I'm assuming Alloc/Free build only rule-independent tables, which still needs a check in patterntables/boardai. A test should confirm that each bench configuration, especially 20x20 rule 0 against rule 1, builds a board with the matching rules and no stale tables.